Tfrm_Main::FormCreate has grown into one long block that does everything at start-up. It sets up the header grid, sets the print period, loads the category and payee lists, reads the settings file, opens the last data file or starts an empty one, and builds the date-sorted list. All of these steps sit inline and are held together only by comments, so the method is hard to read and to change safely. The wanted outcome is that start-up reads as a short sequence of named steps, with exactly the same behaviour, order and error handling as today.

FormCreate does its start-up work in a single body. It writes the header grid's titles and default widths from headerColumns and fixes the grid's height. It sets PrintFrom and PrintTo to the current calendar year and shows the booking page. Then it loads the category file and the payee file, each under Guarded. After the printer and DataList setup, a scoped block holds a TIniFile and reads ShowEmpf, PersonNames, the currency, BelegeDir, the recent files, the stored column widths and the last file name. The same block opens that file or starts an empty table, then reads DownSort. After the window is placed, it sets the sort to Datum, sizes sgBill and calls FormResize. Each stretch is already marked by a comment that names it, which makes clear where it can be split.

I want to pull each commented stretch into its own member function, named for what it does. FormCreate then becomes a list of calls in the same order. The scoped block exists only so the ini file closes at its end. If that block becomes its own function, the TIniFile closes when the function returns, which keeps the same lifetime without the extra braces. One comment saying so is enough.

The harder choice is the file-opening logic inside the settings block. It has nothing to do with the ini file itself, but it runs between reading Lastfile and reading DownSort. I could move DownSort above the open and take the open out to FormCreate. That would change the order of side effects: Schliessen1Click or the load path might probably look at DownSort, and that still needs a look. The safer split keeps the call to the new opening function inside the settings function, at the same spot. The ini stays open across the load exactly as it does now, and the behaviour stays identical. The opening function works only on CurrentFileName, DataList and DefaultFieldList, so it needs no arguments.

The edge cases all have to survive unchanged. For a file that exists but throws, the exception is shown and readable becomes false, so no format message appears, and Schliessen1Click still runs. For a file that loads as false without throwing, the format message appears and then Schliessen1Click runs. For a missing file, SetFileCaption runs and then NewFile. Mobile mode still remaps only a stored Lastfile, not the default name. The recent-file loop still runs from 9 down to 1. The stored widths still fall back to the current width, and that width is set by the header setup step earlier, so the header step must stay ahead of the settings read. The list-building step must stay after the placed check and the window sizing, because FormResize depends on the window size.

The new functions need declarations in the class header. They should probably be private, since nothing outside the form calls them. I will also check that no other code relies on any of these steps being inline. The comments move with their code, lightly reworded where the context changes.

A test should pin down behaviour, not structure. Start with no settings and no file, and expect an empty table named Quittoria.qto in the documents folder. Start with a stored Lastfile of foreign format, and expect the message, no open file, and the file left unchanged. Start with a throwing file, and expect only the exception to be shown. Then check that stored column widths, ShowEmpf, DownSort and the recent-file order come back as before, and that the list is sorted by Datum with the last row selected.